The run log is one set of process-wide globals: a fixed buffer, counters, a "holding" switch, and an open file. Start-up has to hold it and release it, and it has to be cleared between runs. Outside a hold, every text opens, appends to and closes the file by itself. Tests and in-process runs share that state. Buffered text can also sit unwritten for a long time. I want the log to be a self-contained thing that a run owns and can pass around, still able to write its buffer and a last line after an interruption, and with buffered text reaching the file promptly.

Today the log lives in an anonymous namespace: a static 64 KiB `buffer`, atomic `buffered` and `flushing` counts, `fileSize`, `fileSizeBeforeFlush`, a `holding` flag and a `RawFile log`. `appendRunLog` first builds a converted copy through `withUserLineEnds`. If the log is not held, it appends that copy through a fresh `RunFile`. If it is held, it copies the text into the buffer in pieces and publishes `buffered` only when the text is complete or the buffer is full. `releaseRunLog` flushes, closes and resets. The interruption writer does nothing unless `holding` is set. Because all of this is global, the run has to bracket itself with hold and release, and tests have to remember to call `releaseRunLog`.

I'll turn this into a class constructed with a file name. It owns a heap buffer of `kBufferSize`, probably declared in `base/run_log.h`. The destructor flushes and closes the file, which replaces the `RunLogHeld` guard and the hold/release pair. There is no unheld mode any more: every text goes into the buffer. The "until the log is open, write at once" rule stays, so the first text still opens the file immediately, and a failure to open is reported on every text. Opening uses `createRawFile`, which starts the file anew. That matches start-up deleting the old log first, but callers that expected appending to an existing file still need a look.

`append` takes a `string_view` and converts line ends while copying, so no converted copy is built. When `kUserTextLineEnd` is longer than one character, each `'\n'` is replaced by that ending, and the pieces between newlines go through the same `put` helper. A local `used` tracks progress, and `buffered_` is published only when the buffer fills and has to be written, or at the very end. That keeps the existing guarantee for the interruption handler: a text counts as appended only once it is wholly in the buffer. A line ending can be split across a buffer write, which is harmless because the bytes still arrive in order.

I'm adding `flushIfDue`. It writes when something is buffered and at least 100 ms have passed since the last write. `write` stamps `lastWrite_` even when there is nothing to write, so an empty flush also restarts the wait. The arithmetic in `writeAfterInterruption` is unchanged under the new names `writing_` and `sizeBeforeWrite_`. It compares the file's reported size with the size before the write, caps the arrived bytes at what was in flight, writes the rest of the buffer, then the last line. It must still use nothing but the buffer, the counts and raw writes. How the signal handler finds the live object still needs checking, probably through a pointer that the run registers.

Callers change with this. `run` no longer calls `clearRunState`, and `startAfresh` stops resetting cell state. The closing report goes through a `Reporter` holding a `RunLog&`, and anything that called `appendRunLog` or `flushRunLog` has to be given the object instead. Something in the record loop should call `flushIfDue`, which I need to place.

The existing interruption test should keep pinning the core behaviour with a local `::RunLog` on `qnlog.txt`. The first text goes out at once. A 70000-byte text, more than the buffer holds, is written across buffer writes without loss or reordering. Later texts and the interruption line follow in order. I'll rename the fixture to `RunLogTest` so it doesn't clash with the class. The fatal-error test still has to show that every text up to the failure is in the file.